The search code is full of bare mate-related numbers: 32400 as the tablebase mate threshold, 31000 as the null-move mate guard, and 32500 as the futility cutoff, with more such literals in the root search. A reader cannot tell what each one means or how it relates to MATE_SCORE, and one mistyped copy could silently change behaviour. These thresholds should be named, defined next to the existing mate bound, and used everywhere, with search behaviour left exactly as it is today.

In AlphaBeta, the tablebase probe treats any value above 32400 (or below -32400) as a mate counted from the probed position and shifts it by ply before storing it in the transposition table. The null-move step is skipped unless alpha is below 31000 and beta above -31000. Futility setup requires alpha strictly between -32500 and 32500. These are three different thresholds written as raw literals. 31000 already exists as MATE_BOUND in the shared header, so the null-move guard should just use that name.

I plan to add TABLEBASE_MATE_BOUND (32400) and FUTILITY_MATE_BOUND (32500) beside MATE_BOUND in the header, each with a one-line comment on its purpose. I don't want to fold all three into one constant. They mean different things, and merging them would change which nodes get null-move pruning or futility pruning. Every value must stay identical so the search tree is unchanged. The root file has the same problem with 32701, 32580 and 32680. Those become OPEN_WINDOW and mate research thresholds written with MateIn. Whether MateIn(120) and MateIn(20) equal the old literals exactly depends on MATE_SCORE and MateIn in the evaluation code, so I still need to check that. The same goes for the mate_goal bounds rewritten through MatedIn.

Edge cases are in the comparison operators. The tablebase check stays strict >, the futility check stays a strict window, and the null-move guard keeps < and >. Flipping any of them would shift behaviour at exactly the threshold. A good test runs a fixed-depth search on a few positions, including a tablebase mate and a forced mate, and checks that node counts, best move and score are identical before and after.